Text-drawing tests can only use glyphs from a real font file, so their pixel checks depend on how that face happens to rasterize. That makes it hard to check glyph placement, clipping and the lit-pixel store exactly, across every pixel depth. Tests need a way to supply their own bitmap for a given character and have every scaled font draw it at the top-left of the character cell. Tests also need a way to drop that bitmap again, so the face's own glyph comes back and one test does not leak into the next.

Today `ScaledFont::Glyph` takes `FreeTypeLock()`, looks the character up in the per-font `m_Impl->glyphs` cache and otherwise renders it from the face. The only existing test hook is `UseFontFile`, which pins a file under `g_lookupLock`. A test can choose the face, but it cannot choose the bitmap, so it can only guess which pixels a character lights. I want a process-wide map from character to `GlyphBitmap` that `Glyph` checks before it goes to FreeType.

I keep the override out of `m_Impl->glyphs`. That cache belongs to one font at one size and is bounded by `kMaxCachedGlyphs`, while a test glyph should apply to every font and never be cached as a real one. I guard the map with `g_lookupLock`, which the testing hooks already use. I release it before taking `FreeTypeLock()`, so the two locks never nest. Each call returns a fresh copy with `top` set to the font's `m_Ascent`, so the bitmap's first row lands on the top of the cell and the stored entry is never touched. I leave `left` and any advance at their defaults. I still need to check what those defaults are, and whether the caller needs an advance to place the next character.

If the bits are empty, the width or row count is not positive, or there are fewer than width times rows bytes, the call removes that character's override instead of storing a short bitmap. A second hook clears every override at once. Tests should use it in teardown, because the map is global. A test should confirm that the lit pixels land exactly at the cell's top-left at each pixel depth. It should use a glyph wider than 16 pixels, so the sixteen-pixel wide store runs and is followed by a remainder. It should also check that clearing brings back the face's own glyph.